The statistics file records measurements, but nothing in it says which build produced them or how the run was started. That makes result files hard to compare or reproduce later. Each statistics file should identify the program (git branch and commit) and the run: when it started, which seed it used, and which command-line arguments it was given. When the program is called with no arguments, record its own path instead.

StatisticsTool today holds a ptree and can format values such as doubles, floats, bools and CPUTime into it, but it has no notion of provenance. I plan to add two static builders that return standalone subtrees. programSection puts "branch" and "commit" from the existing Utility git helpers. runSection takes argc, argv and the seed and puts "date" as seconds since the epoch from std::time, then "seed", then "arguments". Making them static and returning a ptree keeps them testable without touching the singleton. Whoever owns main can graft them into the tree, and that call site probably still needs wiring up. The declared parameter is char const* const*, so a plain array of string literals passes straight in.

For arguments I join argv[1..] with single blanks, because the program path mostly adds noise. When there are no words after it I fall back to argv[0] so the field is not empty. I guard that fallback with argc > 0. The test should check a joined case whose argument begins with a dash ("--seed=-1"), the argv[0] fallback, and that seed renders as "1234". The date check brackets the result between two std::time readings rather than expecting an exact value. The test should also fix the key order date, seed, arguments, since ptree keeps insertion order and readers may rely on it. For the program section, asserting that branch and commit are non-empty is as far as I can portably go.